The main window offers no way to compare the open configuration with a file, or to load a file saved for another model into the current model. Users have to do this by hand. A Tools menu with these two commands is wanted, placed between Documentation and Help.

The window builds its menu bar in order: File, Documentation, Help. TestMainWindow::menus checks the bar titles exactly, and it picks the Help menu by position, barActions[2], before checking its Language, Online Help, Website and About entries. Putting a "&Tools" menu between Documentation and Help, holding "Compare with File…" and "Apply File to Current Model…", therefore breaks the title list and shifts the index of Help.

I put Tools before Help so that Help stays last, as is usual. The test then expects the titles File, Documentation, Tools, Help and takes Help from barActions[3]. The File and Documentation checks keep their positions and contents. The Help checks are unchanged apart from the index. The test should probably also check the Tools menu's own entries. The behaviour of the commands lives in the new command class and needs its own tests.